When the shortlist export file cannot be written, the user learns nothing about it. ExportOwnList only reports true or false, and WriteOwnListExport gives back an empty path, so the reason for the failure is lost. Callers should receive the actual write error so they can tell the user why the export failed. The text viewer should still open only after a successful write.

Today WriteOwnListExport creates the product directory and calls WriteFileAtomically. It reduces the outcome to either the file's path or an empty path. ExportOwnList turns that empty path into false. Whatever error WriteFileAtomically knew about is thrown away, so neither the shortlist panel nor the scripted export path can name it in a message. The rest of the app is starting to pass write failures through a WriteResult that carries an error and converts to bool. The natural fix is to return that WriteResult directly from both functions instead of inventing a richer path-or-error pair. That also makes the header include the platform file_io header.

Because the result no longer carries the path, callers compute it again with OwnListExportPath. ExportOwnList opens the viewer only when the result is true, and returns the result either way. The shortlist panel's export button needs the same treatment: take the path up front and open it only when InformWriteFailure reports nothing. I also want to update the header comments. A test should check two things. On a failed write, the error is passed through and no viewer is opened. On success, the result is true and the file at OwnListExportPath holds the export text.